Every cipher and digest test file carries its own copy of the same helpers: hex decoding, random byte generation, and a reader for its vector file under the test data directory. The copies have drifted apart. Some strip carriage returns and some do not, they handle comments differently, and one treats "-" as an empty field. Each new algorithm test adds another copy. The Blowfish, CAST-128, Twofish and MD5 tests should all read their vector files, decode hex and make random input the same way, while checking exactly what they check today.

The Blowfish test defines its own Bytes alias, fromHex, randomBytes, a Record struct holding group, line and a vector of already-decoded fields, and readVectors. readVectors opens blowfish.vec under VORLET_TEST_DATA_DIR and skips blank and "#" lines. It keeps the whole "[mode] source" header as the group and splits every other line on whitespace into hex fields. The CAST-128 and Twofish tests each have a different reader for a "Name = value" format with blank-line-separated records. The MD5 test parses md5.vec inline. So there are two file formats and four parsers, and they do not agree on details.

The problem is the duplication, not a wrong answer in any one test. The copies already differ in small ways. The CAST-128 and Twofish readers drop a trailing '\r' and Blowfish does not. Twofish ends a record on a '#' line while CAST-128 just skips it. CAST-128 strips the brackets from the group name while Blowfish keeps the whole header. The MD5 fromHex returns empty bytes for "-". I want one shared test-data module, testdata.h, with two readers, one for each format. readRows handles whitespace-separated rows and readRecords handles named records. Blowfish and MD5 use readRows.

I could have moved only fromHex and randomBytes and left each file its own parser. But the parsers are where the drift is, so that would leave most of the problem in place. I also considered keeping decoded Bytes in the row, as Blowfish does now. MD5 compares the digest field as text against storedDigest, though, so the shared row should keep raw strings in fields and decode on demand through hex(i). In Blowfish, key, plain, cipher and iv become values returned by rec.hex(n) instead of references into the record. The trace uses rec.text for the original line, and the field-count assertions still check rec.fields.size() against 3 and 4.

There are edge cases I have to keep working. Blowfish still branches on rec.group.starts_with("[ecb]") and "[cbc]", so readRows must keep the full bracketed header line as the group. The named-record reader, in contrast, must keep CAST-128's bracket-stripped group, because Twofish filters on the bare name. The shared fromHex probably needs to keep MD5's "-" meaning empty, or the empty-message vector breaks. That needs a look. Stripping '\r' in the row reader is harmless for Blowfish and MD5. Blowfish currently flags a missing file with EXPECT_TRUE(file.is_open()), so the shared reader should still report a file it cannot open rather than quietly return nothing.

The other files need matching changes. CAST-128 drops its reader and uses Record with hex, has and number. Its RoundCount check uses rec.number("Rounds") instead of calling stoi by hand. Twofish keeps a small readVectors that filters the shared records by group with erase_if. It takes bitsOf and toBytes from the module, and toBytes replaces its own bytesOf. MD5 gets toHex and randomBytes from the module and keeps its own fstream include, since it still writes files. Blowfish no longer needs fstream or sstream. The build has to make testdata.h visible to every test target, and probably has to pass VORLET_TEST_DATA_DIR through to wherever the readers are compiled.

The existing tests carry most of the checking. Each still asserts per-record results and counts how many ECB, CBC or IV records it saw. MD5's EXPECT_EQ(records, 7) catches a reader that silently yields nothing. I should make sure the Blowfish ecb and cbc counts are still asserted after the loop, so a group string that no longer matches "[ecb]" fails loudly instead of passing on zero records.